In output_file::commit(), the code that closes the stream and discards the file on failure is written out twice, once for the in-place path and once before the rename of the temporary file. Keep the behaviour the same but state it once, so the two paths cannot drift apart.

Today commit() closes file_ in two places. On the in_place_ branch it calls std::fclose; on failure it nulls file_, captures errno_text(), calls discard() and returns status::failure(path_ + ": " + reason). The temp-file branch repeats that same sequence before std::rename. Any later fix to one copy, such as how the error message is built, could easily miss the other. I'm folding the sequence into a local lambda inside commit() that captures this and returns a status, and each path returns early when it fails. I prefer a lambda over a new private member function because nothing outside commit() needs it.

The ordering has to stay exact. file_ must be nulled whether or not fclose succeeds, so discard() never closes the stream twice. errno_text() must be read before discard() runs, because discard() can overwrite errno. In-place success still sets committed_ and clears in_place_. Existing tests probably cover this already. A test worth pinning down is that a failing close reports path_ with the errno text and leaves no file behind.